The settings menu offers check items and a reset, but the notice always plays the program's own chime. Users want to pick a WAV file of their own as the notice sound, and to return to the built-in chime whenever they like. The choice should be remembered between runs, written to the log like every other settings change, and cleared by "reset to defaults". The sound is held in memory so it can play instantly, so a file that is too large must be refused, with a message box that explains why.

Today settei_suru_Click handles three kinds of item. The check-mark options have their mark reversed by the menu. The reset item puts every option back to its default. The close item just logs. For each one it builds a label from the option table or from kResetLabel or kCloseLabel, and writes a "＃設定" line that ends in the item's mark as True or False. It then saves the option checks and calls optionChanged for each check that moved. Nothing in it lets a user name a sound, and buildMenus adds only the options, the separator, reset and close.

I'll add two items after the options, before the separator. The first opens a file chooser and the second goes back to the program's chime. Both need their own labels for the log. The choose item's log line should name the file where the other items give their mark. Saving the sound belongs to exactly three items: choose, back-to-chime and reset. For back-to-chime and reset the sound string is still empty, so the stored sound is cleared. Every other item leaves it untouched. This needs item indices in the persist layer and a saveOwnSound on the settings. The player side also has to accept the stored path and fall back to the chime when that file is missing or won't decode. All of that lives elsewhere and still needs checking.

For the chooser I'll avoid the static getOpenFileName. The program can close the window while the modal dialog waits, and a static call gives me no handle to notice that. Instead I create a heap QFileDialog parented to the form and give it the object name "otoSentaku" so tests can find it. A QPointer guards the dialog, and a second QPointer on the form itself is checked back in the click handler. If the dialog was torn down, its result is no choice. If the form is gone, the handler returns before touching any members. I delete the dialog through its guard so that a dialog already destroyed with its parent is not deleted twice. It starts in the Music location when that exists and in the home directory otherwise. It filters *.wav and *.WAV, and its own labels are set in Japanese for desktops that fall back to Qt's dialog.

Size is checked with QFileInfo after the choice. A file strictly larger than 5,000,000 bytes is refused, so a file of exactly that size passes. The refusal is a message box through env.messages. It names the file and explains that the sound stays loaded so it can play at once. A cancel, a refusal or a closed window returns an empty string, and the handler then returns early. Then no log line is written and nothing is saved, which matches how cancelling should feel.

The label selection grows into a longer ternary chain. Close stays the final fallback, so existing items keep their labels. The mark is still computed only for options, so both new items get False whenever the mark is used. For the choose item the path is used instead.

Tests should cover the menu captions in order, and the file dialog answered with a chosen file, a cancel, or a file a byte over the limit. A refused file should show the exact box text and leave the log and the stored sound alone. A chosen file should log "音の選択," with its full path and store it. An unrelated option change should keep the stored sound. Back-to-chime should log False and clear it, and reset should clear it too, while closing the settings should not.